While a restore group fills, its volumes are flushed early in the background every kEarlyFlushMilliseconds. Today each of those early flushes starts a fresh thread of its own, so a long restore creates and tears down a thread every few hundred milliseconds. The early flushes should run one after another on a single thread that belongs to the group. At the end of each run, that thread should be stopped and joined, so no thread outlives the run. A test should confirm that the early flushes reuse one thread and that no thread is left over once the run settles.

Right now RestoreGroup::flushEarly keeps a std::future in early_. If the previous flush is not ready, it returns. Otherwise it gathers the valid volume handles and calls std::async(std::launch::async, …) to run FlushFileBuffers on each of them. When thread creation throws std::system_error, the flush is skipped and the group's end flushes everything. The result is one new thread per early flush. settle() and the destructor only wait on the last future; nothing keeps a thread alive between flushes.

I want to move this into a small flusher type, VolumeFlusher, held by the group, which owns one thread. flushEarly still builds the handle list, then hands it to flusher_.flush(). The "unless the last one still runs" rule should now live inside the flusher. settle() calls flusher_.wait() so the end flush does not overlap an early one. The destructor calls flusher_.stop() before closing the handles, because the thread uses them. A separate finish() settles and then stops the thread, so a run leaves no thread behind. Since it is probably fine for the next run to start the thread again on its first early flush, stop must not be final. The storage's settle() switches to group_.finish(), because the job calls that at every run's end. The future and system_error includes go away. I still need to check how VolumeFlusher handles a failure to start its thread: the old code dropped the flush silently, and the group's end flush covered it.

The test counts the process's threads through /proc/self/task. It takes a baseline after the storage starts. It then writes three files, each followed by a wait longer than kEarlyFlushMilliseconds and a passed() call that triggers an early flush, or the group's end if it is late. It checks that exactly one extra thread exists and that it is the same thread each time. After settle() it expects no extra threads, and it also checks that the first two files' contents are intact.